The test data host fakes grid nodes with a graphic-state subclass of its own, which carries a record and a summary flag. That only works because the cell store takes a deleter that frees graphic objects by their real type. The store now owns its graphic states outright and frees them itself, so the fake's extra type no longer fits. The fake host should keep nodes and summaries the way the grid does, as ordinary cell graphic states of the node or summary kind. Tests would then exercise the same layout and ownership as production code.

Today the fake host defines FakeNode, a CellGraphicState subclass holding a GridNodeRecord and a summary bool. The fakeNode helpers static_cast whatever sits in FGraphicObject to that subclass. setNodeRecord and markSummary assign a raw new FakeNode when the slot is empty. removeNodeRecord deletes the released pointer by hand. A fakeNodeDeleter is offered so a CellStore built for tests can free these objects through the GraphicDeleter hook. With the store dropping its deleter, freeProperties and explicit destructor loops, and with SetGraphicObjectEx taking a unique_ptr, that scheme has nothing left to plug into. The store's properties are reset directly, and the graphic state is destroyed as a plain CellGraphicState. A subclass with extra members would be freed through a base pointer, which is fragile at best.

Keeping a subclass and giving CellGraphicState a virtual destructor would be one way out. That would only preserve a fake that doesn't resemble the grid anyway. The grid tells a node from a summary by CellType on the column-0 cell's state, as graphicOf does with its kind check. I'll make fakeNode take a TCellType and return the state only when CellType matches. isNode and isSummary then become checks for ctNode and ctSummary. The record's four fields map onto the state's existing fields: contracted to CellBoolean, span to CellIndex, subNodes to CellErrFrom and addedAt to CellAngle. I should confirm that this mapping matches what the real host reads, so the fake and the grid agree.

setNodeRecord and markSummary each build a fresh state with make_unique and reset the slot with it. They no longer patch an existing object in place. So writing a record over a summary, or marking a node as a summary, replaces the kind cleanly. Any other graphic the cell held is also replaced, unlike the old behaviour of reusing whatever sat in the slot as the fake node. A summary therefore yields the default record, which is the same as the old code clearing the record on markSummary. removeNodeRecord becomes a reset on the owning pointer. I need memory for make_unique.

Elsewhere, any test that built a CellStore with fakeNodeDeleter must drop that argument, since the constructor now takes only the counts. Callers of FakeNode or the old one-argument fakeNode need updating too.

Tests should pin down that a node's record round-trips through the state fields, that a summary reports isSummary and not isNode, and that re-marking switches kind. They should also check that removing a record leaves the cell neither node nor summary. Freeing the store with nodes still in it must not leak or double-free.